The VST 3 wrapper offers hosts no editor. Its createView always returns nullptr, so a host that asks for the plug-in's editor view gets nothing, and the GUI never opens under VST 3. It should instead return a working editor view when the host asks for the standard editor by name, and still refuse any other view name. Keys the host forwards to that view need to reach the editor as proper key presses, including the modifiers.

Right now createView ignores its name argument and returns nullptr, because there is no editor view yet. I want it to answer only the editor name. Null or anything else still gets nullptr, and a strcmp against kEditorViewName covers that. When the name matches, it builds an IPlugVST3View from the controller-side interface and the plug-in. Building the view may allocate or throw, and createView is noexcept, so I wrap it in a try/catch and return nullptr on failure rather than letting an exception escape into the host.

The view also needs to turn VST 3 key events into igraphics::IKeyPress. How keys are decoded depends on the host, and the Vantrel subclass already has TranslateViewKey keyed by host id. So I make this a protected virtual, TranslateKey, and pass the view a plain function pointer plus `this` as context, with a captureless lambda forwarding to the virtual. That keeps the view free of the wrapper's type. The header only needs a forward declaration of IKeyPress, and the Vantrel wrapper overrides TranslateKey to copy its ViewKeyPress fields across.

The default resets out and maps shift, alternate and command bits (1, 2, 4) to S, A and C. It copies the character into utf8 only when it is nonzero and below 0x80, so non-ASCII characters get no text rather than a wrong byte. It ignores keyCode and always returns true. A test should pin down the name check, including null; the modifier mapping; the ASCII-only text; and that the override's result reaches the view.